The desktop tests wait on the clipboard owner and on the helper program with timeouts that are written out as literal milliseconds. The values differ from one call to the next, for example 30000, 15000, 10000 and 5000. On a slow or loaded desktop session, the short waits can time out before the work has actually finished. The wait bound should be the same everywhere and easy to adjust in one place.

In the clipboard tests, `owner.WaitForEnd(30000)` appears twice. It is the check that xclip, after serving its text in chunks, is not left waiting for the rest of the transfer once another holder takes the clipboard. The program tests use a mix of 30000, 5000, 15000 and 10000 for `ReadLine`, `SpinUntil` and `WaitForEnd`. None of these figures means anything on its own. They are guesses at how long a desktop session takes, and the short ones are the likeliest to fail on a slow machine.

I will swap every one of them for a single named bound, `kDesktopWaitMs`, shared by both test files. That way a change for slower environments is made once. The constant probably belongs in a header that both files already include, and that still needs checking. Its value should be at least as generous as the old longest wait, since these waits only mark failure: a longer one makes no passing test slower. The assertions themselves do not change. They still pin down that the owner ends and that the thread count settles to at most `before + 2`.